The RTF reader drops the separators of empty cells at the end of a table row. A row of two empty cells comes out as an empty line instead of a single tab. The column count and layout of tabular text are lost. Trailing empty cells should keep their tab separators, so each row keeps as many columns as its source.

The reader seems to count cells in m_pendingCells and emit their separators lazily through flushCells, so an empty cell only gets its tab once later text arrives. At \row the code just zeroes m_pendingCells and ends the paragraph. The \nestrow case also zeroes it after flushPendingBytes, but sets m_cellLineBreak instead of ending the paragraph. Any empty cells still pending at the row's end are thrown away, which is how "a\cell\cell\cell\row" loses its tabs. Just zeroing is wrong, but so is flushing every pending cell: the last cell of a row needs no separator.

I'll add one endRow helper for both keywords. It flushes pending bytes and clears m_cellLineBreak. If more than one cell is pending, it emits all but one through flushCells, then zeroes the count. \row still ends the paragraph afterwards, and \nestrow then sets m_cellLineBreak. Whether clearing m_cellLineBreak here can suppress a break that something else relies on needs a look. A test should pin "\cell\cell\row" to a single tab and "a\cell\cell\cell\row" to "a" followed by two tabs. The existing "d\t\tf" row should stay unchanged.